When an install run is cut short, the files it left behind make a product count as installed, so the next install's default selection skips it even though it is DefSelected. The product should be picked again by default, so the user can finish it.

Today DefaultSelection, for kInstall, gives kDefSelected only when the product is DefSelected and not Installed(). A product whose files an interrupted run left behind reports Installed(), so it drops to kNotTaken. The fast button, the custom list's first checks and an unattended run without Products= all take that default, so none of them offer the leftover product. One option is to recognise a partial install and special-case it. A simpler rule is to drop the not-installed condition for DefSelected only. MustSelected and base products keep their "not installed yet" rule through baseToCome and mustToCome, and the repair branch stays as it is. The header comment describing the install defaults needs to say the same.

In the test table, NT500 (DefSelected and installed) should now expect kDefSelected for install and still kInstalled for repair. NT600 is installed, MustSelected and base "1", and is currently also DefSelected. Under the new rule it would become kDefSelected, which would stop it testing that installed must and base products are not taken. So I make it not DefSelected, and it keeps pinning down kNotTaken on install and kInstalled on repair.